The plain-text export of a worksheet (File › Export › Text…) is built by a helper that is private to the worksheet window. Any other part of the program that wants the same tab-separated text has no way to reach it except by duplicating it. The format is one sentence a line: its type, a tab, the sentence as a teacher writes it, a tab, and its bracket notation. It should live with the rest of the document format code, where it can be reused and checked. The menu entry's code name should also match what the entry says, "Export Text", not "save worksheet".

Today the worksheet window holds a file-local function, sheetText, that turns a list of sentences into UTF-8 lines. Each line is the type name, a tab, written(), a tab, brackets(), and a newline. The slot saveWorksheet asks for a path, remembers the folder, calls sheetText on sheetSentences() and hands the bytes to saveFile. The action behind the Export › Text… entry is named saveWorksheetAction and has the object name "saveWorksheet". That is easy to confuse with Save and Save As, which write the document file itself.

The text format does not depend on the window. It only uses grammar::sentenceTypeName and the Sentence accessors. So I am moving it into the grammar namespace next to readDocument and writeDocument, as grammar::sentencesText, with the format comment carried over onto the declaration in the header. Inside the grammar code the call can use sentenceTypeName without the prefix. I could have kept the helper in the window and just renamed it, but then the format stays untestable on its own and stuck to a widget. The output has to stay byte-for-byte the same. That includes the trailing newline after the last sentence, and an empty list giving empty bytes, though exportText still returns early when doc.count() is zero.

At the same time I am renaming the slot to exportText and the action to exportTextAction, with the object name "exportText". The header declaration and member change with them, and the slot gets a short comment naming its menu path. The enable/disable loop in showTree has to list the new action. Anything that looks up the action by its old object name, perhaps saved shortcuts or toolbar settings, still needs a look, because the object name changes.

The existing tests call w.saveWorksheet() in three places: the exact-contents check, the failing-folder loop and the filter/extension check. They switch to w.exportText() with the same expected text. That pins the format to the exact Statement and Command lines already expected. A direct test of grammar::sentencesText on those sentences would be a cheap addition.